A generated ARC-Message-Signature can currently cover fields it must never sign. Only Authentication-Results and ARC-Seal are kept out, so ARC-Message-Signature and ARC-Authentication-Results fields already in the message get signed. The over-sign list can also bring any of these back. When the sign-headers pattern matcher runs out of memory, the code asserts in debug builds and quietly treats the field as unmatched in release builds. Wanted: all four fields are always excluded, and a matcher failure is reported as a resource failure with a recorded reason. The header scratch string should also no longer carry a fixed size cap of its own.

Today build_sign_list walks the header list and uses a local helper, is_never_signed, to skip names. That helper knows only Authentication-Results and ARC-Seal. RFC 8617 section 4.1.2 says an ARC-Message-Signature signs no ARC field, so ARC-Message-Signature and ARC-Authentication-Results from earlier hops are wrongly hashed. There is a second path into the signed set: the sealing side adds the library's over-sign names in header_list_token with no filter beyond skipping empty entries. A configured over-sign entry for ARC-Seal or Authentication-Results would therefore get in even though the header walk skips it. One local predicate cannot serve both places.

So I am moving the predicate into the canon module's interface as arc_canon_never_signed, taking a string_view and marked noexcept. It compares case-insensitively against all four names: Authentication-Results, ARC-Authentication-Results, ARC-Message-Signature and ARC-Seal. header_list_token calls it before add_name, which gives both paths one definition. Fixing the two lists separately would invite them to drift, and the header comment should say the rule overrides both the pattern and the over-sign list. Case-insensitive comparison matters because the fields' names may arrive in any case, as in "arc-authentication-results".

The matcher problem is in pattern_accepts. It asserts that regexec returns either 0 or REG_NOMATCH. glibc can return REG_ESPACE when the matcher runs out of memory. With assertions compiled out, that result falls through as "not accepted", and a field the pattern selects is silently dropped from the signature. The strndup fallback for names of 256 bytes or more already sets ok to false, but it records no reason. I am changing the function to take the arc_msg instead of the library, so it can call arc_error in both failure cases and reach the pattern through msg->arc_lib. On any status other than 0 or REG_NOMATCH it sets ok to false, and build_sign_list already turns that into ARC_STAT_NORESOURCE. I am not retrying or falling back to signing everything, because either would produce a signature over a set nobody asked for.

The scratch string arc_hdrbuf holds either one whole field or the colon-joined names of every signed field. Both can legitimately exceed 65536 bytes, and the MTA already bounds the header block, so a second cap here only causes spurious failures. I am setting hdrbuf_limit to 0, which I expect means "no limit" in ensure_hdrbuf and the dynamic-string code; that still needs a look. The comment in arc_canon_signature claims the record's text may live in arc_hdrbuf. That is probably stale now that write_field passes its own work string to arc_getamshdr_d, so the comment should just say the caller keeps the record.

The never-signed rule must hold however the names are spelled and wherever they sit in the header. No other code besides these two sites should keep its own copy of the list; I still need to check for one.

Tests should pin several things down. The existing GeneratedSignatureNeverSignsResultsOrSeals test gains an ARC-Message-Signature and a lowercase arc-authentication-results field. Both must be left unmarked and absent from the hashed bytes, while the near-miss arc-sealx is still signed. A new test wraps regexec at link time and makes the first call return REG_ESPACE, with a sign-headers pattern configured. It then checks that arc_eoh returns ARC_STAT_NORESOURCE, that the injected failure was used up, and which error text arc_geterror ends up holding.